On Debian, the self-update downloads a single .deb named after the offered version and the architecture into the work folder. It checks the file with dpkg-deb and hands it to the system's package installer. The update server must publish one loose file per architecture, and the parameters window shows no progress while the installation runs.

The update location now serves a signed Debian repository under "debian/". When the user accepts an update on Debian, the program should install the offered version from that repository through apt, using the package's own installer. Nothing should be downloaded into the work folder. The window's progress bar should follow the installation, and any failure should be reported in French.

Today `installupdate` sends Debian to `installpackage`. That function checks `m_offered` with `isversion` and builds the name with `packagefile`. It downloads the file and writes it with `QSaveFile` under `applicationdata()`. It then runs `dpkg-deb --field` and `dpkg-deb --fsys-tarfile`, each bounded by `kdpkgwait`, to check the package, version, architecture and completeness. A good file goes to `m_shell.installpackage`. Otherwise the file is removed and `wrongpackagemessage` is shown. When the server answers without the file, and the answer is not a proxy error, `nopackagemessage` is shown. All of this exists only to stand in for what apt does itself once it is given a repository signed by the package's key.

I want the system to run the package's installer as an administrator, pointed at the update location's repository and the offered version, and to let apt fetch and check the package. I could keep the download and point dpkg at the file. That would still need the loose .deb on the server and would keep all the dpkg-deb checking here, so I drop it. I remove `installpackage`, `architecture`, `packagefile`, `ispackage`, both message builders, `kdpkgwait`, and the includes only they used (`QFileInfo`, `QMap`, `QProcess`). The new `installfromrepository` still refuses anything `isversion` rejects and trims the version. It then asks the shell's `installupdate` to run with `PackageUpdate::arguments(m_settings.urlupdate(), version)`.

Deriving the repository address and wording the outcome belong in `PackageUpdate`. That keeps `Updater` thin and lets them be tested without a process. `arguments` must join the location and "debian" even when the location ends in several slashes. `progress` reads one output line and returns a negative value when the line carries no percentage. `message` turns the `UpdateRun` into French text, or into an empty string when there is nothing to say. The code shown does not pin the exact shape of `UpdateRun` or of the shell's callback yet, so both still need writing.

Progress handling has a few edge cases. Before the installer reports anything, the administrator is probably being asked for a password. For that stretch I show the window with `showprogress` and leave the bar busy. On the first real percentage I call `httpmajWorkBegin(100)`, then `httpmajWork` for each value. I call `httpmajWorkEnd` whatever happens, so the window never stays busy. Lines that are not progress are ignored. Every use of `m_display` is guarded because it may be null. A dialog appears only when `message` returns text, so a clean installation says nothing.

Outside this file, the header's description and the enum need updating: `DebianPackage` becomes `DebianRepository`, with wording that says nothing is downloaded. The `Display` comment should also cover the installation. The shell interface needs `installupdate` with a line callback. The recording shell needs an `updates()` list. The system shell needs the pkexec-based implementation.

The unit tests for the proxy and the package-file messages lose their purpose and go. A new test should check that answering Yes on Debian records exactly one request to the shell: the repository address with "/debian" appended and the trimmed version. It should cover final slashes on the location and blanks around the version. It should also check that the server sees only the version request and that nothing lands in the work folder. The existing "No" path should also assert that `updates()` stays empty. The platform test can run the real apt-get in a private root and check that a properly signed repository installs and that anything else is refused with a French message.